The shell's top-level error reporting turns exceptions into printed error reports with its own catch chain. Other places, such as graphics teardown, callbacks and by-name entries, do the same job slightly differently. Out-of-memory, for example, is handled in some places and not in others. Every place an error surfaces should report it the same way.

Right now `reporting_errors` in the process entry catches `RuntimeError`, `std::bad_alloc`, `std::exception` and `...` one after another. Each branch builds its own report: the error as it is, `out_of_memory_message`, `e.what()`, or "Unknown error.". `GraphicsScope`'s destructor has almost the same chain but no `bad_alloc` branch, so running out of memory there prints the allocator's text. The by-name entry and the Windows callback reporter each carry their own copy too. Translating an exception into a `RuntimeError` belongs in one place beside `RuntimeError`. That function takes a `std::exception`, and there is a companion for the exception currently being handled. With it, the shell's and `GraphicsScope`'s catch chains each collapse to a single `catch (...)`, and the shell's `<exception>` and `<new>` includes go away.

A test should pin down that `reporting_errors` still returns 1 and prints the same message in each of the four cases, out-of-memory and non-`std::exception` throws included.